When a stored value is overwritten with a different value of the same length, the change can be lost: the store treats it like an identical write and skips it. A setting flipped from "enable":1 to "enable":0 then reads back stale, and neither a restart nor the backup holds the new value. Only byte-for-byte identical values should be skipped. Any same-length change, whether it is in the first byte, the last byte, the middle, after an embedded zero byte, or every byte, must be written, read back, survive a restart and reach the backup.

The store already skips identical writes, and an existing test covers slot reuse and skipped identical writes. It never covers a new value that has the same length as the old one but different bytes. The task says that such writes can be dropped. The cause is probably in the comparison the write path uses to decide the value is unchanged. It may look only at lengths, at part of the buffer, or stop early at a NUL. I still need to read that comparison and make it cover the full value length, byte for byte, before anything is encrypted or written.

The fix should stay narrow. I won't remove the skip, because identical writes are meant to leave the file alone, and that is observable through wr_count in the head. Length stays a cheap first check, but equal length has to lead on to a full comparison of the bytes. It must not be a string compare, since values may contain zero bytes.

The test needs cases that catch every likely partial comparison. One changes only the first byte. One changes only the last byte of a value exactly 16 bytes long, a whole block with a pad block after it, in case only some blocks are compared. One changes a middle byte of a JSON-like value. One changes a byte after an embedded zero. One changes every byte. For each case I check three things. wr_count rises by exactly one. The value reads back through the API and also decrypted straight from disk. A second identical write leaves wr_count unchanged, so the skip still works.

A backup is probably taken before the next change. So after one further write ("later") and a reopen, every changed value must still read back. Then I clear the magic at offset 16 of the db file so the next init restores from the backup. The log must report the restore, "later" must be missing (#-901), and every changed value must come back from the backup.